Filling the shared-key value slots of a row dict checks every value to decide whether the dict needs GC tracking. It still does this when the row is already tracked, for example when it is a copy of a tracked template. That is wasted work on a hot path, and it should stop.

Right now fill_shared loops over the n values, increfs each one and stores it into its slot. It updates track with `track || may_be_tracked(values[i])`. The short-circuit already skips the call once a value comes back true. But when the row itself is already GC-tracked, every value before the first trackable one still gets checked, even though the answer can't change anything. Only at the end does the code check PyObject_GC_IsTracked(row), and only then to decide whether to call PyObject_GC_Track. A copy of a tracked template is probably tracked from the start, so for such rows the per-value checks are pure waste.

I'll read PyObject_GC_IsTracked(row) once, before the loop, and start track from that value. Inside the loop I'll call may_be_tracked only while track is still false. I'll keep the starting state in a separate const so the final decision is "track and not already tracked", with no second call to PyObject_GC_IsTracked. Untracked rows behave exactly as before. The early return when slots is null or the size differs from n stays where it is. A test should cover both cases. A row with all-atomic values stays untracked. A row with one container value becomes tracked. A row that starts tracked stays tracked, and its slots are still filled with the new values and their refcounts are correct.